The peak-memory benchmark's document cases do not reflect how files are opened now. Documents no longer keep a thumbnail for every frame, so "open with its thumbnail" is the wrong thing to measure. The bench also never opens a realistic compressed multi-frame file. Nuclear medicine dynamic studies are one example: thousands of 64 x 64 frames written by common encoders such as DCMTK and GDCM. I want the bench to cover opening such files in a document, with bounds on peak resident growth. I also want the tiny-frame case raised to roughly the largest file the document still accepts.

Today the benchmark writes whatever a case's `make` function returns straight to the temporary path and records the byte count as `file_bytes`. Each case is a name, a maker, a `Load` kind and a MiB bound. The comments still describe the document open as building frames, frame states and thumbnails. The document tests now say thumbnails are made only when asked, and the frame budget counts frame states and list entries instead. So the header comment and the `Load::Document` description need rewording to match. The smallest-file case of 2,400 frames was probably sized against the old per-thumbnail budget. Now that entries are much cheaper per frame, 7,500 1 x 1 frames is about the most a tiny file may list. I'll replace that case and keep its 64 MiB bound.

The bigger gap is that every document case is native pixel data, synthetic or cine. Real dynamic NM studies arrive compressed: JPEG lossless, baseline, RLE, J2K. Each format exercises a different decoder and a different per-frame cost. The test helpers gain `crafted::NmDynamicFile`, which builds a native NM file of noisy low-count 64 x 64 frames in 8 or 16 bits, or a blank variant. What's missing on the bench side is a way to run that file through a reference encoder before measuring.

I could write my own encapsulated JPEG or RLE streams in the crafted helpers. But the point is to measure what real encoders produce, with their fragmenting, offset tables and marker habits, not what our own writer thinks they produce. Shelling out to dcmcjpeg, dcmcrle and gdcmconv gives exactly that. The cost is that they must be on the PATH, which I'll say in the header comment.

So `Case` gets two optional fields that default to null: `encoder` and `encoderOption`. When an encoder is set, the made bytes go to a sibling "native.dcm" instead. The file is closed before the child reads it. Then the encoder runs via QProcess with the option (if any), the input and the output path. If the process doesn't finish within the timeout, doesn't exit normally, or returns nonzero, the case is skipped with an error rather than failed. That covers a missing tool, which shows up as a start failure and so `waitForFinished` returns false. After that the native file is removed so it doesn't sit in the temp dir. `file_bytes` now has to come from `QFileInfo(path).size()`, because the bytes made are no longer what's opened.

Edge cases: dcmcrle takes no option, so `encoderOption` stays null and the argument list holds only the two paths. The blank 16-bit frames under J2K test a degenerate but real input, where every frame compresses to almost nothing. Twenty thousand frames through dcmcjpeg may take a while, hence the generous wait. The two Nm20000 cases share one maker but differ by encoder.

The bounds (128 to 384 MiB for the 16-bit cases, 96 for the 8-bit and blank ones) must match bench/README.md, so that file needs the same rows. The new cases should pin down two things when the build is a Release one. First, opening these compressed dynamics stays within their bound. Second, resident growth stays proportional to entries and frame states, not to decoded pixels or eager thumbnails, across frame counts from 5,000 to 20,000.